A factory write can turn the controller at an address into another model. The link still remembers the old family, so polling reads that controller as what it used to be. The link needs a way to be told one address is unknown again, so it identifies that controller anew. Other addresses must stay untouched, and an address outside the table must be ignored quietly.

DeviceLink keeps one entry per address in equipments(), and each entry's Family is what polling reads the controller as. Nothing today clears a single entry. After a factory write from a programming window, the stale family stays. I'll add forgetIdentity(address), which sets that entry's Family back to '0' so hasKnownFamily() is false and polling asks again. I'm not wiping the whole table, because that would make every other controller re-identify for no reason. Equipments::isValidAddress guards the index, so 0, -1 and LastAddress + 1 do nothing. The window side can then call it and refresh the display.

The test should fill FirstAddress through LastAddress with 'F' and forget 5, 0, LastAddress + 1 and -1. Then it checks that only address 5 reads '0' and the rest keep 'F'. It also checks that entry 0 keeps its default char(0), and that entry 5 no longer has a known family.